Results kept in the drive index carry no download address, so a client holding only a file's id has no way to fetch the file's content. The CLI's command table should accept a command taking a token and a file id and return that file's current download address. For a folder it should return null, and for a missing or empty id it should return an error.

The Graph commands on the table today are get_drive_info with a token and list_folders with a token and a folder id. Nothing reads back a single item's download address. Index entries drop that address, probably because such addresses are short-lived. I add get_download_url, taking token and fileId, beside the existing Graph commands and update the header comment to list it. Reading the item by id from Graph again is better than storing the address in the index, where it would go stale. Reusing the existing Graph request path keeps error wording consistent, so a 404 comes back as "List files failed: Microsoft Graph answered 404", the same as other listing failures.

The test loads a fake drive holding one folder "F" with a file "a.txt" and invokes the command through run_cli. For the file id, the answer must be the fake's download address: the Graph host (the URL up to "/v1.0") plus "/download/" plus the id. A folder id must give exactly {"ok":null} and not an error. An unknown id must give the 404 error text exactly. An empty id must produce some error, and I leave its wording open.